Pointing `--device` at something that is not a serial port should always fail with a clear message that names the device. On Windows, someone who passes a Unix-style path such as /dev/ttyUSB0 should be told that it cannot be used as a serial device and that Windows expects a COM port name such as COM3. Real COM names should still get as far as trying to open the port. That includes mixed-case names like Com9 and the \\.\COM42 form. When that open fails, the error should read "cannot start the receiver 'NMEA-0183' on <device>". These failures should be covered on every platform, not only on Unix.

The device-failure checks live in a separate live test, PathsThatAreNoTerminalCannotStartTheReceiver. It loops over three devices: a nonexistent /nonexistent/ttyX, a regular temporary file, and the test data directory. For each one it expects exit code 1, the "cannot start the receiver 'NMEA-0183' on …" text, and empty standard output. Those devices are Unix paths, so the test says nothing about Windows. That is a gap, because Windows names its ports differently and a Unix path there deserves its own explanation. I will drop that test and fold its cases into the BadUsageAndUnreadableFilesExplainThemselves table, which already checks exit code, a stderr fragment and empty stdout for each row. Keeping every bad-input case in one table is simpler than maintaining a second loop.

The table splits on _WIN32. On Windows, /dev/ttyUSB0 must produce "cannot use '/dev/ttyUSB0' as a serial device: this system takes a COM port name such as COM3". Com9 and \\.\COM42 are accepted as port names, reach the open, and fail with the receiver message naming the device exactly as the user typed it. So the test pins down both case-insensitive COM matching and the \\.\ prefix. Elsewhere, the three former live cases become rows: the nonexistent path, an empty temporary file, and the data path. This test needs `empty` and `strData` to be in scope.

Building the expected text by concatenating "… on " with a runtime path means the message field cannot stay a const char*. I am changing it to std::string; find() accepts that directly. The old SCOPED_TRACE printed only args.back(). For these rows that is "5" or "--json", which tells nothing, so I am tracing the whole argument vector with testing::PrintToString instead. Every new row expects exit 1, which matches the nearby "cannot start the data log" row.